The Windows UDP socket code has receiveFrom reach into the public waitReadable just to check whether anything is queued. To do that it declares a throwaway reportQueued flag whose value it never reads. The select-based readiness wait should be a file-internal helper that both callers share. The public wait should keep its behaviour, and receiveFrom should no longer need that meaningless out-parameter.

Today waitReadable clears reportQueued, then loops on select() until the socket is readable or the deadline passes. receiveFrom reuses it with a deadline of now, as a non-blocking poll, so it can keep the socket blocking and still return WSAEWOULDBLOCK when nothing is queued. That forces receiveFrom to declare a reportQueued it never looks at. On this platform refused-port reports arrive through receiveFrom itself, so that flag is always false here. I'll move the select loop into a helper in an anonymous namespace, selectReadable, which takes only the handle, deadline and readable flag. The public waitReadable keeps its signature, so other callers and other platform implementations need no edits. It sets reportQueued to false, notes that refusals come through receiveFrom, and delegates. receiveFrom then calls the helper directly.

I'm not adding a default argument or an overload, because that would keep the confusing flag reachable from the public function. Behaviour should not change. A past deadline still gives a zero timeout through the max with zero, and the error paths pass straight through. Tests should pin three things: waitReadable still reports reportQueued as false, it times out with readable false, and receiveFrom on an empty socket returns WSAEWOULDBLOCK without blocking.